The product state list screen cannot be driven fully from the keyboard. An operator should be able to type a product code to find it, press Enter to switch its status between "ACTIVO" and "------" (and back with a second Enter), and press Escape to return to the code field. This matters because counter staff work keyboard-only, so the flow needs to work and be covered by a test.

The test suite already covers supplier maintenance, price changes and purchase entry with keyboard-driven tests, using helpers like escribir, enter and focused together with the Shop fixture. The margin/state screen, TEstMargen, has no test in this suite yet. I want it opened in its state mode, TEstMargen::Modo::Estado. Typing "0001" in the Codigo field should locate the product and move focus to Grilla. Enter on that row should write "------" to ESTADO in MAESPRDT, a second Enter should restore "ACTIVO", and Escape from the grid should put focus back on Codigo. Whether the screen does all of this today still needs checking. If it doesn't, that is a fix inside TEstMargen itself, not in this file.

The test should check the database value after each Enter rather than just what the grid shows, because the status must actually be saved. The query reads ESTADO from MAESPRDT with no WHERE clause, which relies on the fixture seeding a single product. That assumption needs confirming in the fixture. Checking the toggle in both directions catches a one-way switch. The final focus assertion pins down the Escape behaviour.